The comments disagree on the name of the thread that receives captured audio. Some say "IO thread", some say "real-time thread", and others say "capture" or "data" thread. Readers can't tell these are one thread. The code needs one agreed name that is defined once and used the same way everywhere.

The SincResampler header says reset may be called from "the IO thread" and that process is "IO thread only". Elsewhere the same thread goes by other names. Resampler says "IO thread", the Capture interface says "the layer's real-time thread", the WASAPI buffer comment says "capture thread", and CaptureNode says "data thread" and keeps a dataThreadRate_ field. On Core Audio that thread is an IO proc, and on PipeWire it is the data loop. So "IO thread" is platform wording that leaked into code meant to sit above the backends. The fix is to define "the delivering thread" once, in the backend interface header: the one thread where a capture hands its cycles to the sink, one at a time. That definition should also state the rule that nothing it calls may wait or, once warm, allocate. Each backend maps the name onto its own platform thread.

For SincResampler, only the comments on reset and process change. The claim that reset may run on that thread still holds, because filters for common rates are made at construction and other rates are interpolated into room reserved then. Renaming dataThreadRate_ in CaptureNode needs its declaration updated too. No behaviour changes, so there is nothing to test beyond a clean build.